Today the waveform-audio device has no way to react when a sound stream has something to report. It polls its streams from a 10-millisecond timer while playing or recording. The streams give no signal when they want sound, have captured sound, have played everything, or have broken because the sound server went away or refused them.

This wastes work. It also means a slow or silent sound server can hold up the window. The wanted outcome is that streams tell the device when they need attention, from whatever thread they run on. A dead or silent server should leave the device stopped rather than stuck. Connecting to the server should be able to begin early, without waiting.

Right now SoundOut and SoundIn are separate interfaces, each with its own virtual destructor. Their operations are start, the frame transfers and stop, and SoundIn also has rate() and channels(). The device discovers readiness by polling. No stream can say it has broken, and none can get ready ahead of time.

I want to turn this around by giving both a common base, SoundStream. It holds a wake callback that a stream may call from any thread whenever there is work: sound wanted, sound available, playback drained, or failure. The contract matters here. The callback may only post work to the device's thread and must never call back into the stream, because the stream can call it from its own thread. Two defaults go on the base: broken(), which returns false, and an empty prepare(). This keeps existing fakes compiling unchanged.

I'm choosing std::function over a Qt signal so the interface stays free of QObject. The device can then wrap wake in a coalescing atomic flag and a queued invoke, so many wake-ups cost one pump. The destructor moves to the base, and wakeFunction() lets implementations hand the callback to their threads.

The device has to drop its timer and reset the streams first in its destructor, so no wake arrives after it is gone. A test should start a silent server and check that the commands return at once and the device falls back to Stopped.